The short form of a node id that appears in logs and error messages is built separately in many places. Several files define their own helper and others slice the hex string inline. The copies could drift apart, and they make the text harder to change. Every place should build the shorter id the same way, from one shared definition.

In this connection file, an anonymous-namespace `hex_short` takes the first 10 characters of `node_id_hex`. It is used in `verify_peer`, where it names the peer node and the expected node in `auth_error`, and in `fail_all`, for the "could not connect to node …" message. The path router has an identical copy. The relay code has one called `short_id`, and the handles, fake and engine code slice the string inline. The net and room code trims string ids the same way or calls `take_chars` with `short_form_chars`. A shared helper in base/text.hpp that handles both `NodeId` and string ids lets each of those sites drop its own version.

Here I include base/text.hpp, delete the local `hex_short`, and switch both call sites to `short_id`. The output of those messages should stay the same, but that rests on `short_id` keeping the 10-character prefix. I still need to check that in base/text.hpp. A quick test would compare the `auth_error` text on an id mismatch, and the dial failure message, against the old 10-hex-digit prefix.